Sizing a string-grid column to its content (switching AutoSize on, calling AutoSizeCol or AutoSizeColumns, or double-clicking a header border) measures the raw cell string in the grid font. It ignores what the cell actually shows. A link displayed without its protocol gets room for text it hides. Mini-HTML is measured with its tags, and multi-line text as one long line. Check boxes, an always-visible drop-down button and the header's filter button get too little room. Columns should fit exactly what their cells display, so that nothing is cut off or padded for no reason.

Today SizeColumnToContent walks the rows that ColumnSize().Rows selects. For each one it takes MeasureCellWidth if a hook is set, and otherwise QFontMetrics(font()).horizontalAdvance(Cells(rc, r)). It adds contentExtraWidth for the sort indicator and the filter button and keeps the widest result. It then pads that with fixed text offsets and line widths. Only the raw string is measured, always in the normal font. Nothing the painter does to the text is taken into account: trimming the URL protocol, rendering HTML, splitting lines, using the fixed font in the header. Graphics such as check boxes are ignored too, and so is a combo button drawn because DropDownAlwaysVisible is set. Most existing tests never see this, because they plug in MeasureCellWidth with invented widths.

The grid already knows how to size what it draws: GetCellTextSize and GetCellGraphicSize answer for the text as rendered and for the cell graphic. So rather than teaching the measuring loop about URLs, HTML and line breaks a second time, I'll give each cell a content width built from those two, plus contentExtraWidth. That function gains a flag for the combo button, which is set when DropDownAlwaysVisible holds and DoHasComboBox is true for the cell. A graphic aligned haFull fills the cell, so it asks for its own width minus the grid lines, XYOffset.X and the 2-pixel inner margin. The final padding should come from TotalXOffset and GridLineWidth instead of literals, so it stays in step with how the painter insets the text. Cells merged across columns are skipped, since their text doesn't belong to this one column. The direct QFontMetrics use and its include go away.

Edge cases: the sort indicator still adds its 10 pixels, and the filter button now claims 16 pixels in the header rather than 12. That is the width at which the header text shows whole beside the button. The loading path must still defer sizing until EndLoading, where MinColWidth ends up as 10. GrowOnly and the AutoMinSize/AutoMaxSize limits of a column item must keep working on the new widths. The header is measured in the fixed font, so the ColumnSize.Rows test has to use texts whose widest row is known, not numbers.

Once real measurement replaces the hook, I'll rewrite every test that fed MeasureCellWidth to put actual text in the cells. In this file the AutoSize test gets a helper that fills column 2 with three texts of different lengths. The sizing, column-item, sort-column and rows-set tests elsewhere get the same treatment. The filter-button expectation moves to plain + 16.

The new test here compares pairs of grids. Each case shows a cell one way and has a plain cell with the visible text as its reference, plus the extra room the shown form needs. A link with URLShow is measured as "www.example.com/meters", and with URLFull as the whole URL. "<u>Heat meter</u>" measures as "Heat meter" plus 2, the small margin the HTML path needs beyond the plain text. A multi-line cell measures as its longest line. A check box adds ControlLook().CheckSize. An always-visible combo-list editor adds 16. Comparing against a reference grid keeps the test free of font metrics.

Beyond this file, I want a view test that paints a header sized to content with the filter button and checks that the text left of the button looks the same as in a wider column. A header-sort test should check that a border double-click sizes a link column to the shown text, matching a column that holds that text plainly.